Printing all slips is slow on large tables. Every slip in the "print all" job is drawn twice: once on the printer page and once on the on-screen preview, which nobody watches while thousands of slips go out. The job should put only the paper pages together while it runs. Once it ends, the preview should show the last slip that actually reached paper, whether the job finished, was cancelled or failed. Every slip must still be checked exactly as before, and the overflow warning should not appear a second time for the preview.

Today `ButtonPrintAllClick` walks `TableData` from the first record. For every row whose `VYRAZENO` is 0 it starts a new page (except for the first), writes the amount in words into `EditDataPriceWord` and calls `m_form.ComposeSlip()`. That call composes the slip on a fresh preview image and, while a job runs, on the printer page too. So the preview is rebuilt once per printed row, and on a big table that is wasted work the user never sees. The scope guard only calls `TablesChanged()` afterwards so the pages showing the cursor re-read it.

Turning off `previewOnly` is not the answer, because it already has its own meaning: it is false only while a job runs. A separate renderer just for the job would duplicate all the settings reading. Instead I give `SlipContext` a printer-only switch. The job reaches it through `m_form.Slip->context()`, sets it at the start and clears it on every exit. The renderer then needs a preview-only composition: no paper, and no overflow warning, since that warning was already shown when the slip was printed. The header of `SlipRenderer` (it has to be included here) and the composition code change with it, and the print benchmark sets the flag so its measurement matches the job.

In the job I keep the row of the last slip on paper and a flag saying the preview is behind it. I clear the flag just before each `ComposeSlip()` and set it, together with `table.recNo()`, only after the call returns. That way, if a composition throws, the preview keeps what that failed slip drew, as it always does, rather than being overwritten by the slip before it. If nothing was printed, the flag never goes up and there is no catch-up.

The catch-up moves the table to the stored row, composes the preview and moves back. The cursor is usually at eof after a finished run, so I restore it with `moveTo(recordCount())` in that case. The words box needs no refresh: the last words written are those of the last printed row, because excluded rows never touch it. On cancellation I clear the flag and catch up before the "Tisk byl zrušen." message, then return. On a normal finish I do the same after the job. For any other exception, the scope guard clears the flag and catches up inside its own try/catch, before `TablesChanged()`. The catch-up is guarded so it runs at most once. The two column names move out of the loop while I'm in there.

Tests should pin down several things:
- After print-all, the preview matches the slip of the last non-excluded row, and the table cursor is back where the job left it.
- No preview is drawn per slip during the run.
- The overflow warning appears once per offending slip, not again for the catch-up.
- A cancelled job shows the last slip that reached paper.
- A composition failure leaves that slip's partial preview in place.
- The printer-only flag is false after every kind of exit.